The shell contract tests cover only the file operation object, one move under a new name. Three other shell calls the program relies on have no contract test run on both the simulation and the real Windows backend: the shell's desktop window, the user's notification state, and opening a target. Add one, so the simulation cannot drift from Windows on these calls.

Today the contract file has a single case: the file operation moves a file under a new name and asks the progress sink first. I want a second case that pins down what get_shell_window, query_user_notification_state and shell_execute_open do, in a form that holds on both backends. The shell window is the awkward part, because there may be no shell running (Wine has none), and then the call returns no window. So I check it only when a window comes back. When it does, it must be a live window with class "Progman", and its parent ancestor must be get_desktop_window. Checking the ancestor needs the window calls, so the test includes the window header.

The notification state depends on the machine, so I can't assert a single value. I only require that the call succeeds and that the result lies from kQunsNotPresent to kQunsApp inclusive. For shell_execute_open I need a case that gives the same answer everywhere and has no side effects. I open a file that doesn't exist in the test directory and give it an extension no program handles, so nothing launches. The call should return 2, which is SE_ERR_FNF. The simulation probably has to produce these same answers, and whether it already does needs a look.